The tests change options by writing straight into the application's main settings. The settings now have a single owner that announces every change, so a direct write skips that owner and the windows that follow it. Tests need one short way to change options through the owner, the same way a load puts settings in force.

Today the application keeps a plain MainSettings, and tests flip fields on it directly, for example setting AddFilesStatus or AutoQuitStatus through App::instance()->settings(). With settings() now returning a SettingsController, a bare field write no longer compiles. It would also skip the owner's announcements, and the main window's pills probably repaint from those. So tests must go through the owner. I could write the copy, change and hand-back in every test. A small free helper in the test environment is better: editSettings(owner, change) takes current(), lets the lambda change the copy, and passes it to replace().

The declaration goes in the test header. It uses forward declarations of SettingsController and MainSettings, and the source file includes controllers/SettingsController.h. Tests that only read a setting now go through current(). A test should pin down that a change made this way reaches the window, for example a pill colour that follows a slot switched off.